The embedded server does not behave like Oracle in a few places. SAVEPOINT issued outside a transaction silently starts one, where Oracle would commit each statement by itself. ROLLBACK TO an unknown savepoint fails with a SQLite message instead of Oracle's ORA-01086. A double-quoted name that matches nothing is quietly read as a text literal. A CHAR(1) column compared with a blank-padded CHAR value does not match as Oracle's blank-padded comparison would. Each of these lets SQL pass here that fails on Oracle, or the reverse, so the server should behave as Oracle does.

Today a Transaction statement from the translator runs its own text. On a server folder I rewrite a plain or DEFERRED BEGIN to BEGIN IMMEDIATE with a regex in immediate(), so the write locks are taken up front and waited for. Savepoints have no kind of their own, so SAVEPOINT and ROLLBACK TO go to SQLite as they are. Outside a transaction SQLite treats SAVEPOINT as the start of one, which changes commit behaviour, and ROLLBACK TO reports SQLite's own error text.

The translator is gaining Savepoint and RollbackTo kinds, and Statement::sql now only covers Plain, Savepoint and RollbackTo. A Transaction no longer carries its text, so I issue the begin myself: BEGIN IMMEDIATE on a folder, otherwise BEGIN, with no parameters. That makes the immediate() regex pointless, and I drop it. I move its comment about read locks deadlocking with a waiting writer to the Transaction case, because that is still the reason for IMMEDIATE.

For Savepoint, when sqlite3_get_autocommit says no transaction is open, I do nothing and return. Oracle's autocommit-per-statement model means the savepoint would end at once anyway. For RollbackTo I throw ORA-01086 with the savepoint name outside a transaction. Inside one I run the statement, and if SQLite's errmsg starts with "no such savepoint" I turn that into the same ORA-01086. Any other error is rethrown unchanged. The name comes from Statement::savepoint, which is upper case unless it was quoted, so the message shows it the way Oracle would. I could check the name against the savepoints I know about instead, but I am not tracking them, and SQLite already knows which are live. Reading its error is simpler than keeping my own list in sync across commits and rollbacks.

For CHAR comparisons the translator now asks the connection two things: isCharColumn for a table and column, and paddedColumn for a table. I fill both while building columnTypes_, from the same pragma scan. oracle::CharLength gives n. A column with n above 1 records "COLUMN CHAR(n)" in paddedTables_, keyed by the lowercased schema plus table and also by the bare table. A CHAR(1) column goes into charColumns_ under both qualified and bare forms. Both structures are cleared at the start of each rebuild so they stay in step with columnTypes_. That map is reset whenever definesSchema matches, so a schema change refreshes them too. The callbacks call columnTypes() first so the caches exist. One caveat: paddedTables_ holds a single entry per table, so a table with several wide CHAR columns keeps only the last one scanned. That seems enough to name an offending column, but I should check how the translator uses it.

Separately, I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL in openMain. A double-quoted name is then always a name, as in Oracle, and a misspelt one fails instead of becoming a string. This may break existing SQL that relied on double quotes for literals, so tests and fixtures need a look.

Tests should pin down several things. SAVEPOINT in autocommit leaves autocommit on. ROLLBACK TO without a transaction, and ROLLBACK TO an unknown name inside one, both give ORA-01086 with the name. A valid ROLLBACK TO undoes work after the savepoint. BEGIN on a folder still takes write locks at once. A CHAR(1) column equals 'A ' but the rule leaves a literal without trailing blanks alone. A double-quoted unknown identifier is an error.